The video model is meant to be used from a single thread, but nothing enforces that. Subscribing, unsubscribing, notifying, feeding in tool output, and the user actions (parse, download, cancel, play, reveal, open, choose folder) can all be called from elsewhere without complaint. A stray worker-thread call would quietly corrupt state. Such misuse should be caught at the entry point. Separately, the "speed · 剩余 time" line and the missing-tools error are each built in several places. They must read the same whether the numbers come from yt-dlp's own text or from our byte counts, and the copies should not drift apart.

Today VideoModel trusts its callers to stay on one thread. The observer list is a plain vector. aboutToChange walks it by index with a notifying_ counter, and receive compares the incoming id against token_ and busy_. None of this is guarded, so a call from a process-output thread or a UI callback on the wrong thread would race silently. I want each public way into the model to assert the owner thread first. That covers observe, unsubscribe, aboutToChange, receive, cancel, parse, download, play, reveal, openExternally and chooseFolder. The check goes on the member ownerThread_. Whether that member and its check() already exist in the header, or have to be added with it, still needs a look.

I put the assertion at the top of each entry point instead of inside every setter. The setters already funnel through aboutToChange, so that one check covers every mutation, including start() and the finish handlers, which have no check of their own. The entry-point checks matter because they fail before any early return. A wrong-thread cancel() while idle would otherwise return without ever reaching aboutToChange and go unnoticed.

The missing-tools check appears three times: in start, parse and download. Each copy calls toolsReady() and then setError with errorDescription(InputError::missingTools). I'll fold it into a small requireTools() that sets the error and returns false. The callers keep their own early return, and the order within parse is unchanged: the URL check still comes first, so an invalid URL still wins over missing tools.

The transfer line is built twice. showProgress does it from the tool's speed and eta strings. showReport does it from DownloadProgress::speedText and timeText. Both apply the same rule: an unknown value is dropped along with its label, and the separator only appears when both halves exist. I'll move that rule into one free helper next to startsMerging, taking two string_views. showReport then maps a missing bytesPerSecond or secondsLeft to an empty string, and it maps timeText's empty optional the same way with value_or. The helper uses kTransferSeparator and kRemainingPrefix, so I need to confirm they are declared above where the helper sits.

There is one subtle edge. The old showReport appended the 剩余 prefix whenever timeText returned an engaged optional, even one holding an empty string. With the shared helper, an empty remaining time now drops the prefix. That makes it match showProgress, which already tested eta.empty(), and I think it is the right behaviour. Still, if timeText can ever return an engaged empty string, that is a visible difference. The hidden-transfer branch of showReport, which calls setTransfer({}), is unchanged.

Tests should pin the transfer text for all four combinations on both paths: speed and time, speed only, time only, and neither. Speed only must show just the speed, time only must show the prefixed time with no leading separator, and neither must give empty text. The test should also check that a report whose timeText yields nothing matches a tool line with an empty eta. For requireTools, parse, download and the job start path should each set the missing-tools error and leave busy_ false when the tool directory is incomplete. Parse with a bad URL should still report invalidURL. For the thread guard, a test that calls observe or cancel from another thread should trip the check in whatever way check() reports failure, and the normal single-thread suites should keep passing unchanged.